When a discard happens automatically, the client builds and sends the discard network message itself, which duplicates what the normal discard prompt path already does. Automatic discards should go through the same path as interactive discards, so that both behave and encode identically.

AutoDiscard picks the tile from seat.Slots[k].Tile and hands it to a local QueueDiscard helper. That helper builds a MessageHeader with kCodeDiscard and the seat bit from SeatTable[0]. It packs the tile masked to 0xFFF and ORs in a local kDiscardFlag of 0x4000. Then it calls SendCommand. This is a second copy of discard encoding, kept in this file alongside the real discard prompt logic. If the wire format or any bookkeeping around a discard changes, the two copies can drift apart. An automatic discard could then send something different from a player's manual one.

I will call PromptDiscard(input, tile) instead. After that I can drop QueueDiscard, kDiscardFlag, and the net/MessageFrame.h and net/SendQueue.h includes, since nothing else here still uses them. LastDiscardImage and LastDiscarder are still set here afterward. I still need to check whether PromptDiscard sets those too or has other side effects, such as UI state, that could double up. It probably needs to be declared in a header this file already includes. A test should check that an auto discard emits the same message as a manual discard of that tile: same code, same seat bit, and the flag set on the masked tile value.